When search results are on screen and the user picks documents there, "Save selected as" saves whatever is selected in the folder list behind the search page instead. That can be the wrong documents or none at all. Saving should act on the list the user is actually looking at and choosing from.

Today saveSelectedAs takes its ids from main.documents().selectedDocIds(). That is the folder document list, and it knows nothing about a search results page that may be in front. So when search results are showing, the ids come from a selection the user cannot see. I want the ids from whichever list is active. The commands object on the documents panel exposes active(), which gives the visible list view, so I call selectedDocIds() on that. The status bar count gets the same treatment through active().rows(), and the two should agree.

The rest of the function stays as it is: it still saves pane edits first and still branches on a single id versus several. A test should open search results and select a document that is not selected in the folder list. Save-as should then export the searched document. Once the search page is closed, the same command should fall back to the folder selection.